A new test of the collection run (the Recolha button) has to create files with names that need not be UTF-8 and list folders without dropping such names. It also has to compare whole folder contents. One existing test file already has private helpers that write a file by the bytes of its name and list a folder's raw entries. The new test cannot reuse them, so it would have to copy them. The wanted outcome is one shared copy that both test files use.

Right now this test file defines two helpers in its anonymous namespace. writeRaw opens a path by its native bytes with POSIX open, writes the content, and sets the modification time with futimens when modifiedNs is non-zero. entries reads a folder with opendir and readdir, skips "." and "..", turns each name back through nameFromNative, and sorts the list. These helpers are why the file includes dirent.h, fcntl.h, sys/stat.h and unistd.h. The collection test needs the same two operations, plus a map from each entry to its content. Copying both functions would give two copies to keep in step, so I am moving them into a support unit that sits next to FakeFileSystem.

The moved bodies stay identical. The default of 0 for modifiedNs moves from the definition to the header declaration. The new unit also adds contents, built on entries, which gives "<folder>" for subfolders. In this file I only include the new header and drop the POSIX includes. I keep cerrno, because the rest of the file probably still uses errno values. Other tests here call writeRaw and entries unqualified, and they will now find them as free functions. The test build still needs a look to check that the new source file is compiled and linked into both test targets. writeRaw still uses QVERIFY and QCOMPARE inside a void function, so a failure returns from the helper only and not from the test. That stays as it was.